The points display multiplier used by the crazy points code is a static member of CPlayfield. That ties a display setting to the playfield class. It should live with the score display instead, so other code can read or set it without depending on CPlayfield. The points text must look exactly as it does now.

Right now CPlayfield owns a static int32_t named pointsDisplayMultiplier, defined with a default of 1. AddScore uses it only when points are above 99 or below zero. In that case it formats the thousands of points times the multiplier and sends the line to the message display. The value affects only the shown text, not the score that is added, so it belongs with the score display and not with the playfield. I will move it into game/ScoreDisplay.h as DisplayMultiplier. I will drop the static member and its comment from the CPlayfield class, and remove the definition here. This file then includes the header and uses the new name in AddScore.

The new variable still needs a definition with a default of 1, probably in the score display's source file. I still need to check whether anything else, such as the crazy points code, sets the old member and must switch to the new name. The existing playfield test should keep pinning the behaviour. It sets the multiplier to 57 and expects 500 points to show as "28,500 Points". It resets the multiplier to 1 right after adding the 500 points, and then checks that the score itself rises to 599.